Restarting an assist pass while audio is playing can mix in data from the pass being abandoned. A block already in flight when the message thread restarts may land in the fresh capture, so the new pass can start with stale samples or a peak left over from the old one. A restart should always begin from a clean capture, with its first samples and peak taken only from audio that arrived after the restart. Otherwise the analysis reports a level the new pass never heard.

The existing tests in this suite drive the processor and the pass from one thread, so they can only stage the race between a restart and a block in flight. I want a test that runs the real race. Real interleavings can break the restart path in ways a staged sequence misses: the capture counter, the mono buffer and the atomic `capturePeak` getting out of step. Any fix to the restart path still needs a look against this test.

The test needs an oracle that holds whatever the thread timing turns out to be. I make each block a constant level that falls strictly with the block's index, and the audio thread numbers blocks with `blocksStarted.fetch_add(1) + 1`. On the message thread I read the counter, call `pass.start`, and yield until `capturedSamples()` is non-zero. Two facts must then hold. First, `captureMono[0]` is no louder than the level of the last block counted before the restart; that bound tolerates a block that begins between reading the counter and restarting, but rejects anything older. Second, `capturePeak` equals that first sample exactly, because every later block is quieter, so any larger peak must be residue from the old pass. Running 300 rounds with a 64-sample block makes restarts mid-block likely.

A few details matter. I prepare the processor with the small block size before starting the thread. The audio thread fills both channels so the mono capture sees the intended level. I stop it with an atomic flag and join it at the end. The `round` index goes into each failure message so a flaky round can be told apart. The only extra include the test needs is `<thread>`.